When an input capture's identity is given, the split writer checks whether each new file's temporary name, and at close each final name, is the input capture. It does this with a separate lookup in a directory that the writer threads are filling while holding its lock. That costs a path walk per file. The check should stay just as strict but be much cheaper.

Today create_flow calls dir().identity_of on each fresh temporary name when input_identity is set. Publisher::clash calls identity_of on every final name and compares the result with a FileIdentity. Each call is a path walk in a directory that is growing fast, and the writers hold its lock while they create files. The directory belongs to this run, so no other run adds names to it meanwhile. I can read it once when the writer is made. For each entry that starts with prefix plus '_', or the hidden form with a leading dot, I look up its identity and keep the name if it matches the input. OutputDir needs a for_each_name that reads the directory through its own descriptor. It has to report whether the whole directory was read.

If listing fails, input_names_ is left without a set. is_input then falls back to the per-name lookup, so the check is never weaker. For clash I pass a predicate rather than a FileIdentity, so Publisher does not need to know about the cached set. The header gets a std::function parameter for that. Tests should cover three cases. An input capture hard-linked under a temporary or final name is still refused. The refusal at close still happens before any rename. When the directory cannot be listed, each name is looked up and the refusal still happens.